When the shell starts up, it cannot tell whether the GUI actually got a usable font or text table. Loading a font counts as success even if the font has no glyphs. Setting the text resource reports nothing at all. The shell needs an honest success result from both, so that it can notice a broken startup instead of carrying on with blank text.

In ConnectGui, the set_font lambda returns false when there is no GUI or when Assign fails. Once it has stored a GUIFont in the slot, though, it always returns true, even if the resource holds no glyphs. set_text_resource returns void. It ignores the result of Assign and copies whatever it got into the text table. So an empty or missing text resource is invisible to the shell. I'll have set_font report whether the resource has any glyphs after it has been installed. set_text_resource will return a bool: false when there is no GUI or text table, otherwise whether the resource is non-null and has non-empty texts.

I keep storing the resource even when the check fails. That way the GUI behaves as it does today, and only the caller's view changes. The seam's Functions type probably needs set_text_resource's signature changed to return bool, and the shell's callers should act on the result; both still need a look. The screen tests get a ConnectShellToGui helper that mirrors this contract. A test should pin down that an empty text resource reports failure and a populated one reports success.